When a stream ends, the group drains its queues and then waits for each link's peer to acknowledge what it was sent. If a link dies during that wait with data still in flight, nobody notices. Sending has already stopped, so no send fails, and the link's unacknowledged chunks are silently lost even though other links are healthy. The drain deadline is also shorter than libsrt's peer idle time-out, so such a death may not even be detectable within it. A stream's tail should survive the loss of one link.

Today `drain()` runs in two phases. It waits, bounded by `kDrainSeconds`, while `live_` is set and some level's queue still holds data. Then it sets `live_` to false, which ends every `sendingLoop`. Finally it polls `srt_bstats` on each active sender until no `pktSndBuf` remains or the deadline passes. Link failures are normally found when a send fails. Once the loops have stopped, nothing sends, and a link that breaks with packets in its send buffer is never checked. Its chunks are never handed back through `emergencySafeDataFromSender` for another link to carry. The second wait just runs out the clock on a dead socket.

My fix is to keep the sending loops alive through the whole drain and merge the two waits into one `settled` condition: every queue is empty and no active sender has `pktSndBuf` above zero. `drain()` then no longer clears `live_` itself, so I need to check that the caller still ends the loops after it returns. A `draining_` flag tells an idle loop to inspect its level's active senders. Any sender whose `srt_getsockstate` is beyond `SRTS_CONNECTED` gets its data rescued and is closed. The rescued chunks refill a queue, and the still-running loops dispatch them over the remaining links. A closed sender is no longer active, so it stops blocking `settled`. I only check idle links while draining; in normal flow, send failures already catch broken links.

The deadline has to exceed libsrt's peer idle time-out, otherwise the broken state never shows before we give up. I raise it to 12 seconds. A test should break one link mid-drain with unacknowledged data and confirm every chunk still reaches the receiver over another link. It should also confirm that a healthy drain ends as soon as everything is acknowledged.